The wave-out emulation cannot say how far playback has got, so callers cannot tell how much sound is still queued in the device. The player needs to know how many seconds it still holds, in order to sync or drop sound. The fix should report bytes played since the device opened or was last reset. A reset should start the count again at zero, and a paused device should not advance it.

Today the device struct only tracks `played`, the bytes of the front buffer played so far. That count is per-buffer and gets consumed as buffers are given back, so it cannot serve as a running position. I'll add a 64-bit `position` beside it and increment it in `play_queue` only when the generation still matches. That way a piece that was in flight when a reset happened is not counted. Pause needs nothing extra, because `play_queue` doesn't feed the output while paused. `waveOutReset` bumps the generation and zeroes `position` under the same lock, so a late increment can't slip in after the zeroing.

`waveOutGetPosition` checks for a null pointer or an undersized `time_size` and returns MMSYSERR_INVALPARAM, then fills the result in bytes. The header says every request is answered in bytes, with wType set to TIME_BYTES. The value is truncated to a DWORD. The player subtracts it from its own `written_` in 32-bit arithmetic, so the wrap works out.

A test should cover:
- the position grows by the bytes played;
- it stays still while paused;
- it returns to 0 after a reset;
- a null or short MMTIME is rejected.